Reports exported to ODT do not match the PDF of the same report. In the ODT the table columns come out at the wrong widths, the chosen report font does not reach the file, and the tables have no rules even though the PDF draws thin black ones. The ODT should keep the column widths given in points, name the report's font, and have tables that look the same as in the PDF. Users edit the ODT in a word processor, so it needs to be a faithful copy of the printed report, not a distorted one.

Today the report writer takes one scale factor, the document units per point. The ODT path passes `kOdfPixelsPerPoint` and the PDF path passes `printPixelsPerPoint()`. That one factor scales every length: paragraph and table bottom margins, the table border, cell padding, picture widths, the even column widths in `addTable`, and the widths from `setColumnWidth`. The font is set with `setFontFamilies` only. Tables get a 0.5 pt solid black border, zero cell spacing and 2 pt padding.

One factor cannot serve the ODF export. The toolkit's ODF writer converts most lengths from 96 units per inch, but it writes fixed column widths as points exactly as they are stored. So whatever factor is right for margins and padding scales the column widths a second time. The font problem has a similar cause. The ODF writer reads the older single font-family property, not the families list, so setting only `setFontFamilies` leaves the file without a font name. Rules are a third mismatch. The ODF writer keeps no cell rules, so the ODT has bare tables while the PDF draws borders.

I'll replace the bare double with a small struct that carries two factors: pixels per point for ordinary lengths, and a separate factor for column widths. Both writers will store it. Margins, padding and pictures use the first factor, and both column-width sites use the second. `printUnits()` returns the same value for both fields, so the PDF layout should stay as it is. The ODF constant becomes a units value that probably keeps column widths at one unit per point, but I need to check its definition in the header. I considered dividing out the expected conversion inside `setColumnWidth` for ODF only. That would make the writer know which exporter consumes the document. The two-field struct keeps that choice with the caller, who already picks the ODF or print units. For the font, `setFontName` will also set `QTextFormat::OldFontFamily` to the same name, so both the layout engine and the ODF writer see it.

For the rules, I could keep borders in the PDF and accept the difference, but the goal is for both outputs to look alike. I'd rather drop them everywhere: a zero border with `BorderStyle_None`, like a table a word processor inserts from a program. That removes `kBorder_pt`. Cell padding stays at 2 pt and cell spacing stays at zero.

Callers need updating. `renderReport` takes the units and passes them to `ReportWriter`. `odtBytes` passes the ODF units and `pdfBytes` passes `printUnits()`. The header comment describing `pixelsPerPoint` changes to match. The old include of the writer header from the renderer source goes away, probably because the renderer's own header now pulls it in for the struct. I still need to check that. Any other caller of `renderReport` or of the constructors has to move to the new type too.

In the tests, `documentHoldsTheDescription` switches to `kOdfUnits`. The width test now renders with `printUnits()` and takes `ppp` from its `pixelsPerPoint`, so the expected column widths still equal points times that factor. That holds only because the print units use one factor for both fields. A further test should render with the ODF units and check that the column constraints equal the raw point values. It should also check that a cell's character format carries the font through `OldFontFamily`, and that the table format has a zero border with style None.